The graphics and memory lists on the Tools page, the main window's sidebar and the crash-log window's sidebar each repeat about twenty list-setup calls, and these copies have already started to differ in small ways. Each kind of list should be set up the same way wherever it appears. A new list should get the right behaviour without someone copying a long block by hand.

Right now SetUpProfileList sets the graphics and memory lists one property at a time. They get two columns with no heading, 20-pixel rows, multiple selection (type 1) with none required, a border, background style 1, selection style 0 and no right border, plus type-ahead on column 0 and the usual mouse, arrow and drag settings turned off. The two sidebars repeat almost the same block with their own values, and it has drifted. The main window uses setFrameShape and SetScrollBarVertical, while the crash-log window calls setVerticalScrollBarPolicy directly. Only some copies set SetHierarchical and CompareRowsCellTag.

I will add SidebarListbox::ApplyPreset with a small Preset struct that holds only what differs between kinds of list. I will also add two named presets, Sidebar and InformationList, and the shared defaults will live in one place. Each caller will apply its preset and then make its own exceptions afterwards. For this file, that means the information-list preset followed by keeping the header sections at QHeaderView::Fixed, so the filling code can still fit column widths to their contents. The crash-log window will apply the Sidebar preset and then turn its right border back on.

The preset calls SetScrollBarVertical(true) rather than setting the policy directly. I need to check that this probably still gives ScrollBarAsNeeded for the vertical scroll bar. A test should go through all four lists and assert every property, both the per-kind values and the shared ones. That should include heading index -1, both scroll-bar policies, and the crash-log window's right border.